Where a file system cannot exchange two names, or cannot create a nameless file, the converter leaves its work under random hidden names such as ".textwend-…". A run that is cut off leaves files that no later run can match to their source. Nothing keeps two runs from working on the same file at once. In places a name is simply renamed over whatever is already there. A later run should be able to recognise and clean up what an earlier one left. No run should take a file another run is holding. No existing entry should ever be replaced, and the original should always keep a name.

Today `new_file::Create` first tries an `O_TMPFILE` opened write-only. If that fails, it loops up to `kMaxAttempts` times over `temporary_name()`, which builds ".textwend-" from the pid, a counter and the nanoseconds. `TakeHiddenName` uses the same random names. `can_swap_names` probes each device with two throwaway files and caches the answer, with a `pthread_atfork` hook to forget it. `hidden_name` and `remove_cut_off` try to find what an interrupted run left under ".leaf.textwend" by comparing inode or stamp. `ReplaceName` is a plain `renameat`, which replaces whatever the target names. The result is that leftovers are either random and unrecognisable, or recognised by a heuristic tied to one fixed hidden name. Runs also do not know about each other.

I want every file a run works on to carry a mark that other runs can see, kept as a read lock. That is why the anonymous and the named new file are now opened `O_RDWR`: a read lock needs a descriptor open for reading. I also want every name derived from the source's leaf. `Create` therefore takes the leaf, and in the named fallback makes exactly one `family_name(leaf, family_member::kNew)` with `O_EXCL`. There is no retry loop. If that name exists, it belongs to this source's family, and whoever handles families should decide about it rather than this class picking another random name. Both paths call `mark_new` on success. The anonymous path still checks that the host's path leads to the open file before trusting it.

Renaming moves into `move_name`, which fills `fStale` with anything it had to set aside. `TakeHiddenName` becomes `TakeFamilyName(name)`. For an anonymous file it still goes through `TakeFreeName`. For a named one it asks `move_into_family`. `ReplaceName` goes entirely, because replacing an existing entry is exactly what is no longer allowed. The NFS fallback of link-then-unlink inside `TakeFreeName` also goes, since `move_name` owns that decision now. The probe in `can_swap_names`, along with `hidden_name` and `remove_cut_off`, goes too. Probably the convert code now learns whether names can be exchanged from the exchange attempt itself, through `cannot_trade`. That needs a look in the convert file.

The destructor now closes the descriptor before taking the name back. It still unlinks only if `Names(fName)` confirms the name still leads to this file. The unlink no longer prints a warning, so `left_behind` and the text-domain include are dropped. After that it calls `drop_stale(fFolder, fStale, fStatus)`. `Close` returns 0 at once when there is no descriptor, and otherwise also drops the stale entries after closing. Because both `Close` and the destructor call `drop_stale`, I need to check that `drop_stale` tolerates a second call, probably by emptying `fStale`. I also need to be sure the order of closing against unlinking does not let another run grab the name while it is unmarked.

Elsewhere, the header loses the declarations of the removed helpers and gains the new signatures. The convert code passes the leaf to `Create`, uses `TakeFamilyName`, and no longer calls `ReplaceName` or `can_swap_names`. A failed stamp write, other than on a file system that keeps no attributes, becomes a refusal rather than a warning, because without the stamp the next run cannot recognise the file. Undo marks both the converted file and the backup. Every caller of `Create` needs the new argument.

Tests should cover these points:
- Where `O_TMPFILE` is refused, the new file appears under the family name for its leaf, not under a random name.
- An existing entry under that name makes `Create` fail with `EEXIST` rather than try another name.
- The new file holds a read lock that a second process can detect.
- `Close` called twice returns 0 the second time.
- A destroyed `new_file` removes its own name but never a name that has since been given to another file.
- What `move_name` set aside is removed once the file closes.